The counts and ids a user types into the configuration boxes, or that are kept in the settings, are not all checked the same way. One check allows only up to nine digits and refuses any larger value. Another takes any run of digits, even with a minus sign, so a huge value passes the check and then breaks later. I want one rule for all of them: plain decimal digits with spaces allowed around them, up to the largest 32-bit value. When a value is too big, the message should say so and not claim it is not a whole number.

At present `WholeNumber` uses a regex that accepts one to nine ASCII digits, with optional spaces around them. That refuses "2147483647" even though it fits in a qint32. In the configuration code, `checkConfig` uses its own `isWholeNumber`, which accepts "-1" and digit strings of any length. `decimal` strips leading zeros with a third regex. So the same text can be accepted in one place and refused in another. I'll write one reader that trims the text, walks the characters, and accepts only u'0'..u'9'. It builds the value in a qint64 and marks it tooLarge once the value passes the qint32 maximum, but it keeps scanning so that "99999999999x" still counts as not a number rather than too large. Both `WholeNumber` and `decimal` use this reader. `checkConfig` reads tooLarge so it can say "est trop grand". I'm also fixing its field names so they match the labels on screen.

The test needs to pin down the cases where the rules used to differ. "0120" and " 300 " should give 120 and 300. "2147483647" is accepted and 2147483648 is too large. "+120", "-1", "2.5", "1e2", the empty string and "1 2" are all refused. Arabic-Indic digits are refused as well, because checking the character range stops non-ASCII digits from getting in.